In TgsProgram, `Constant` and `SetProgText` are each written as a single long line with the body on the same line as the signature. The neighbouring methods such as `Series`, `ConstText`, `Installed` and `LoadProgram` put their bodies on separate lines. These two should be formatted the same way, so the file reads consistently and line-length limits are respected.

Right now `TgsProgram::Constant` forwards to `gs_->teststr(text, value)` and `TgsProgram::SetProgText` returns `Installed(gs_->SetProgText(text, ""))`. Both are written as one-line definitions. `LoadProgram` does almost the same thing as `SetProgText`, yet its body already sits on its own line. These two are the outliers, and their single lines are long enough that they probably trip the project's line-length setting.

The fix is purely layout. I split each definition so the signature and opening brace are on one line, the return statement is indented on the next, and the closing brace stands alone, matching `LoadProgram`. The calls, arguments and return values stay exactly as they are, so behaviour does not change. I'm not renaming anything or merging `SetProgText` and `LoadProgram` into a shared helper, because that would be more than a formatting cleanup. No new test is needed. The existing tests should still pass after a rebuild, and a formatter check, if the project has one, should stop flagging these lines.